After an unattended release run, the only figures are totals for the whole project: files compressed and dialogs compressed. A run report needs them broken down per program, including how many payload files each program checked. Without that, a build server can't tell which program's server files were actually rewritten.

Today TReleaseCreate keeps a TFigures with two project-wide counters. CompressProgramFiles increments filesCompressed for each payload file it writes anew, and CompressDialogs increments dialogsCompressed for each dialog text it writes. The unattended mode now builds a report with one entry per program, so it needs these counts kept separately for each program. It also wants the number of files looked at, which nothing records yet. I'll add a per-program struct inside TFigures, held in a std::map keyed by program.Name(), and keep the existing totals so the information message still works.

The map is filled lazily via operator[]. A program that is never processed gets no entry, and the reader has to look it up with find and fall back to zeros. filesChecked is taken from program.Files()->Count() when compression starts. Because every counter is keyed by the program's name, two programs with the same name would have their counts merged. A test should pin down that the per-program counts add up to the totals.